The fault-matrix test that drops the line at a random byte of each phase draws a new seed from hardware randomness on every run. It passes or fails by chance across runs. The default run should be repeatable, while still letting someone try other seeds on purpose.

Today, line_dropped_at_a_random_byte_of_each_phase reads FERNWICK_MATRIX_SEED. If that is unset, it falls back to std::random_device. Every run then picks different drop points through the mt19937 and pick. A failure gets named in the SCOPED_TRACE, but a plain rerun won't reproduce it, and a green run says little about the next one. For a test in the normal suite, that kind of flakiness is the problem. I'll keep the environment override exactly as it is and replace the random_device fallback with a fixed constant, 2u, so the default run always hits the same bytes.

I could instead log the seed more loudly, or loop over several seeds. Logging still leaves runs differing from each other, and looping changes the test's cost and scope. The comment above the test also needs rewording: seeds now vary only when the variable asks for it. The SCOPED_TRACE stays as it is, so it still names whichever seed ran. Even if no other code uses <random>'s random_device, that include has to stay, because std::mt19937 still comes from it.